When Tavix shows a message or a yes/no question, the box is parented to whatever window Qt currently reports as active. That is often not the window the program has just brought forward, or a progress window or box that is already up. The new box can then open behind them or over the wrong window. Boxes should come up in front of the window they belong to.

Today QtMessageSink::show and askYesNo give each QMessageBox QApplication::activeWindow() as its parent. That value lags behind what the program does. A window it has just raised may not have had its activation reported yet. With no window manager, nothing may be active at all. A progress window or another box that is up will not be chosen as owner either. The sink cannot know the application's idea of the front window, so I will let its constructor take an optional callback that names the owner.

The private owner() helper calls that callback and falls back to activeWindow() when it is empty or returns null. Because of that fallback, a sink built with no callback, probably in tests, behaves as it does now. Tavix supplies the callback: it returns activeModalWidget() when there is one, and otherwise frontWindow(), which the sheet also uses. A test should check that a null result from the callback falls back to activeWindow(), and that a box is parented to the callback's widget when one is given.